The file-size-limit test for the command-line tool does not check the tool's error output exactly. It first strips any "libgcov profiling error:" lines that a coverage build's profiler writes when its data files hit the same limit. That workaround can hide unexpected messages. The test should require stderr to be exactly "Success!" followed by the "Unable to write file" line.

Right now `messages` walks `r.err` line by line and keeps every line except those whose first 24 characters are "libgcov profiling error:". The loop in `a_write_failing_anywhere_fails_the_run` then compares the filtered text to the expected "Success!\nUnable to write file '…'.\n". The filter only exists because, under coverage instrumentation, the profiler's own writes also run into the limit set by `limited` and it complains on stderr. That makes the check looser than it looks: any extra line with that prefix passes silently, and the test quietly depends on how the build is set up.

I want to drop the helper and compare `r.err` directly, for each of the three limits (0, 512 KiB, size − 1). The exit status and the empty output file should be checked as before. This holds only if coverage runs no longer produce that noise in the child's stderr. That probably depends on how coverage and the limited child are configured elsewhere, and I still need to confirm it before relying on the exact match. The limit stays in each failure message so a mismatch shows which cut-off failed.